Two translation problems show up in the UI. First, when a language file has a text whose translation is empty, as with a file a translator has just begun from the ".todo" list or a language that uses the master list as its file, the caption or menu goes blank. It should show the English text, and the text should be collected in the todo list as still missing. Second, a long formatted translation can lose the file or project name. Cutting the caption to what it can show must never drop the name, wherever its "%s" stands.

Today Translate looks the lowercased text up with FindMessage. On any hit it returns platform::ShownText of the stored translation, and only a miss appends to the todo file and returns the source text. An empty stored translation therefore counts as a hit. It comes back as an empty string and nothing is collected. A file begun from a ".todo" list, or the master list standing in as a language file, holds only empty texts, so every caption and menu goes blank. The fix is to treat an empty translation exactly like a missing one. It falls through to AppendTodoLine and returns the source text. The existing test that expects an empty result and no todo file has to be turned around. The new one should check Translate, TranslateCStr and TranslateEllipsis with differing case, and that each call appends its line.

TranslateFormat calls Translate and then substitutes. By the time "%s" is replaced, the pattern has already been cut by ShownText. A translation with a long run of text before "%s" gets its "%s" cut off, so the project name never appears. Cutting the formatted result instead would be no better: a long tail after the name could still push the name out, or a long name could eat the pattern. So I need a lookup that returns the whole translation, which I'll call TranslateWhole. Translate becomes ShownText of that. TranslateFormat formats the whole translation itself.

In the formatting I split the pattern's own text at the first "%s" into a part before and a part after, handling "%%" and leaving other sequences as written, as now. The before part is cut with ShownText. The after part is cut with a length of platform::ShownTextLength minus the cut before's size. I have to confirm ShownText takes a length argument, and probably add it if not. The argument is inserted whole between the two parts, still truncated at its first NUL. If no "%s" is found, only the cut before part is returned.

Tests should cover a "%s" at the start followed by a long tail, a long head followed by "%s", and a long text with no "%s". In the first two cases the name stays whole, and in each case the pattern's own text is cut. The header comments for Translate and TranslateFormat need updating. A UI test should load a language whose file is only the master list and check that every caption, the menus and the window title still show English.